The headings of the Relief u/s 89 sheet and the note under its table wrap wherever Qt decides, so the long headings break at odd places, the break points shift with the window's width, and the sheet does not look the same from run to run. They should break at fixed, sensible points, the way the paper form reads, while screen readers still hear each caption as one phrase. The relief sheet and its Form 10E should also be rendered alongside the other screenshots, so their appearance can be checked and kept in the documentation.

Right now, the relief sheet's constructor makes each column heading with makeLabel, turns on setWordWrap(true), and centres it. The note about arrears from before 2005-06 is one long sentence, also word-wrapped, spanning all seven columns. With word wrap on, each label's height depends on the width the grid gives it. So where "Total Income with Arrears" or "Tax on Income with Arrears" breaks depends on how wide the columns of amount fields turn out to be, and the row's height probably follows along. That is the unpredictability. I don't want to tune column widths to get around it.

The simplest fix that gives fixed results is to put the line breaks in the text myself and drop word wrap. The headings become "Total Income\nwith Arrears", "Tax on\nTotal Income" and "Tax on Income\nwith Arrears". "Year", "Total Income", "Arrears" and "Difference" stay on one line. The note breaks after "by hand", before "and type it into the main sheet's box". A plain QLabel without word wrap honours '\n', so each label now has a fixed size from its text alone. Centre alignment still centres both lines.

There is one catch. The same headings array also builds the accessible names of the computed cells in columns 3 onward, through fields::nameField with the heading plus a space and the year name. A newline in that string would reach the screen reader as a line break in the middle of a caption. So I replace '\n' with a space before adding the year, which keeps the spoken name the same as before, for example "Tax on Total Income" followed by the year. The amount fields in columns 1 and 2 are named through totalIncomeCaption and arrearsCaption, which are separate and not touched.

While I'm here, the small element() helper that builds control-array object names like "txtti(3)" is defined twice, once in this file and once in the salary sheet's file. I'm moving it into the fields namespace as fields::elementName, declared in the header beside makeLabel, and replacing both copies. The output format stays exactly the same, "%1(%2)", so every objectName the rest of the program looks up by name is unchanged. That includes lblhead, lblyear, txtti, txtarr, txtinc, txttax1, txttax2, txtdiff and lblitem here, and Label1, txtbp and the rest in Form1. Anything else that finds widgets by those names probably depends on that, and should be checked for any third copy of the helper.

To see the result, the screenshot tool needs a relief run of its own. It uses a fresh Forms with programEnder set to a no-op. It fills the main sheet with a name and a gross salary of 900000, presses cmdcalc and then cmdcalrel89. Then it types a date of birth, a PAN, an address, and total income 400000 with arrears 100000 in row 7 of the relief sheet, and calculates. The tool saves relief-89.png, requires that no message box appeared, and renders Form 10E to a PDF from statements::form10eFields. The run has to add the relief sheet's header to the includes.

A check should pin down three things. The objectNames are unchanged after the move. The accessible names of the computed relief cells contain no newline and read as the heading plus a space and the year. The relief screenshot and the Form 10E PDF render without any message popping up. That last one also catches a date of birth after kLastDayOf201415 or a malformed PAN being rejected in the example.